Loading a dump file into the chip's buffer happens only inside the main window's Open handler, where no test can reach it. The padding with 0xFF for a short file, the cut of a long one and the warning shown first should be testable without the window.

Today MOpenClick opens a DumpFileReader and compares the file's size with LastAddr + 1. It shows a "will be padded with FFH" or "will be cut" message box, sets lbReadByte and repaints. Only then does it fill DumpBuf with 0xFF and read min(n, size) bytes. That sequence is the behaviour worth pinning down, but it sits between UI calls. I'll lift it into a free function next to SaveDumpFile that takes the path, the buffer and a callback. The callback gets a Short, Exact or Long verdict before the buffer is touched, so the window keeps its messages and repaint in the same order. I take the size from buffer.size() rather than LastAddr, so the buffer itself is the chip's size. Returning the fit and letting the caller fill afterwards would split the logic again, which is why I use a callback.

If the open fails, the reader's constructor throws before the callback runs, so the buffer stays untouched. A test should cover files of 0, 100, 128, 129 and 4096 bytes against a 128-byte buffer filled with 0x5A. It should check the reported fit, that the buffer is unchanged when the callback runs, and that the final cells hold the file's bytes and then 0xFF. A second test should check that a missing file throws ui::Error, the callback never runs, and the buffer stays as it was.